The serial link retries more than it should. On a cable, when a frame's answer comes back short or different from what was sent, the same frame is sent again. If the chip had already acted on it, a retried write can change memory twice, and a command the chip holds only in part can swallow the retry. On a direct line, a long block goes out before its echo is checked. Frames that may have changed the chip must never be repeated, and the debug wire must be left clean before anything else is sent.

Today a cable reset sends the probe, reads the version and identification, sends the three divisor bytes and sets the port rate, and that is all. Synchronising sends the divisor again. When a cable frame gets a short or garbled answer, the link sends the same frame once more, whatever kind of frame it was. The answer echoes what the cable put on the wire, so a difference means the chip may have seen other bytes: perhaps a write to another address, or a command left half finished. Repeating the frame then can write twice, or the chip can read the front of the retry as the tail of the open command.

The cause is that a retry is only harmless when the chip changed nothing and ended idle. I want the link to decide this from the bytes the chip actually received, not from the frame we meant to send. So I need a table of debug-wire commands with a length for each fixed-length command and a flag for the commands that change the chip, meaning memory, registers, PC, control, stepping, option bytes and trace setup. A walk over the echoed bytes then returns true only if every command in them only reads and the last one is complete. Bytes outside the table are skipped, because the chip ignores them. If the check passes, a garbled read is sent once more as before. If it fails, the link does not send the frame again. It asks the cable to break the wire and fails the transaction with kErrTargetReadWrite, and the specific cause stays in lastSerialError.

For the cable to break the wire I add one request byte, 0x02. The cable breaks the debug wire, sends the sync byte at the target rate and answers 0x02. Before the request I purge the port, because a frame the cable holds only in part would otherwise take the request as data. No answer gives kErrSerialReadShort, and any other byte gives kErrSerialWriteVerify. This break also belongs at the end of every cable reset, after the divisor and the rate, and in synchronize, so that each start leaves the wire idle. Another option would be to make the link retry only plain reads based on the frame it built. That misses the real problem: a read frame whose address was corrupted on its way can turn into a write on the wire.

The direct line needs the same care on its own path. I'll send a block in echo pieces and start the next piece only after the previous one came back right. The last byte goes alone, after everything before it has matched, so a bad echo never leaves a complete command that has not been checked. On a difference the link resets the debug interface, and the sync byte is the only thing sent after it. The sync write in resetDebugInterface moves to the same piece-wise echo check.

In the tests, each cable reset script gains the 0x02 exchange, and the waits grow by one step for each 0x02 exchange the script gains. The expected start becomes probe, divisor of 57600 and 0x02, kept as one shared constant. The divisor cases also include the trailing break byte, while refused rates still send nothing after the probe. The synchronize test expects the divisor followed by 0x02 again.

The new tests should pin these cases down. A write frame whose address changed, or whose answer is short, gets no retry, only 0x02. A read frame that reached the chip as a write is not retried either, and neither is a read whose echo ends in an incomplete command. A read frame sent to a different address is retried and returns the second answer. A cable that gives no answer, or a wrong answer, to the break request fails the reset with the error codes above. A 600-byte direct block is sent in pieces of 256, 256, 87 and 1, and it stops right after the first or the last bad piece, followed by 0x80.